The graphic-set tests open the sample game through their own local helper, and other test files repeat the same load-from-a-temp-file steps in their own fixtures. Each copy builds and parses the sample separately, and they can drift apart. I want every test file to share one opened sample game, loaded once, that tests read directly or copy before they edit. The existing graphic-set tests must keep checking exactly what they check now.

In this file, `OpenSample()` creates a `test::TempDir`, writes `sample::MakeSampleGame().file` to it, calls `LoadRom` and returns the `CGameRom` by value, so every test that calls it builds and parses the sample again. The objects-editing and level-edit suites keep the same steps in their own `SetUpTestSuite`, with a static `unique_ptr<CGameRom>` and a copy in `SetUp`. I plan to move that into one shared place: a `test::OpenedSample()` that returns a reference to a sample loaded once, and a `test::OpenedSampleTest` fixture that gives each test its own `rom` copy. Those suites then become a plain alias, or derive from the shared fixture, and this file drops its local helper.

The main risk is that tests share one instance. `LevelRoomsKeepShowingWhatTheEditedRoomsShow` and `RefusesWithoutChangingAnything` only read the sample, because they call `ExpandGraphicSets()` on it and edit their own copies of the sets. So they can bind a `const CGameRom&`. `StoresTheTilesOfEachSetUntilTheNextOpen` applies tiles to the rom, so it has to copy the sample into a non-const `CGameRom`. If it bound a reference instead, its edits would leak into later tests. I should make sure the shared accessor hands out a const reference, so that mistake fails to compile. The temp directory only has to live while the file is loaded, as it does now.

The tests in this file should pass with their current expectations. The shared fixture also lets the objects-editing suite gain a test that saving sorts the first objects list by x and keeps the selection on the moved object.